When a package's cabinets pass the signature check, the files unpacked from them wait in DownTemp/ before installation. Other programs can write there, so a file can change after unpacking and be installed anyway. Files from a signed package should be installed only if they still hold exactly the bytes that were unpacked.

Today UnpackPackage checks the signature and extracts into g_strCabinetPath + ".Folder". Staging then moves each file beside its target when it is on the same file system, or copies it otherwise. Nothing compares the staged bytes with what extraction wrote, so the check on the cabinets says nothing about what ends up installed. I'll have the extractor take a digest of each output file as it writes, but only when the signature was checked. It keys them by the file's path below the destination. CUpdateSteps keeps them in m_unpackedDigests with m_checkUnpacked. I fold the keys to ASCII lower case because Windows compares names without case. Both members are reset at the start of UnpackPackage, so an earlier run can't leave digests behind.

For a checked file, staging has to copy rather than move. The copy reads the bytes and lets me compare their digest with the recorded one. A move would carry across whatever the file holds by then, unread. The code that builds FileRequest entries still needs a look. It must set checked and fill unpacked from the map, and a missing digest must lead to refusal. If a cabinet writes the same path twice, the last write's digest applies. Tests should pin down several cases. A file changed after unpacking is refused. A file the unpacking never wrote is refused. A name that differs only in case still matches. Unsigned packages keep the move-or-copy staging.